The layout check in the tile view tests is too loose about branch cells. It only demands at least three non-line, non-group cells per node, so an extra cell, such as a stray connector or a duplicated corner, passes unnoticed. The branch cells should be checked against an exact total: each node's own cell, its connectors and its corner, summed over every node the tree walk visits. Any surplus or missing cell should then fail the test.

Today checkChildren bumps count.nodes once per node, and checkLayout then counts every cell whose kind is neither Vertical nor AddressUnit and checks that this is at least 3 * count.nodes. That lower bound is weak. A node with a long branch has several connector columns, and the bound ignores them. Any leftover cell also slips through. Per node, checkChildren already verifies that view.cellsFor(child).size() equals node->connectedCount(), which is the node cell, its connectors and its corner. So the exact per-node figure is known at the point where the node is checked.

I'm replacing the nodes field in TreeCount with branchCells and adding node->connectedCount() to it for each node. checkLayout can then use QCOMPARE for equality instead of the >= check. A simpler fix would be to keep counting nodes and use a bigger multiplier, but connector counts vary with the step distance between node and corner, so only summing connectedCount matches in every case. Nothing else reads count.nodes in the lines I'm touching, but I still need to check whether any other caller uses that field.

While I'm in checkLayout, I'll merge its two passes over view.cells() into one loop. It increments laidOut for Vertical or AddressUnit cells and branchCells for everything else. The laidOut assertion stays as it is. With exact equality, a cell that belongs to no visited node now fails the test, which is the point. The existing tree-shape tests, nested nodes under long branches among them, should exercise the sum across connectors of different lengths.